The truncation test that feeds every prefix of an SVG document to the parser only exercises one small hand-written string. Real files are longer and use structure and attributes that string never touches, so a crash or a bogus record on a cut-off real file would go unnoticed. I want the same every-prefix check run over the SVG files shipped in the examples directory as well, so that partial or interrupted input from realistic documents is covered too.

Today EveryPrefixOfADocumentParses builds one inline document, checks that parseText finds 8 records in it, and then walks every length from zero to the full size. For each length it calls parseSvgText on the prefix with a tolerance of 0.1f. It asserts that every returned PathRecord has a positive pointCount, frees the list, and checks that the record count never goes above the full document's count. That is a good property, but it only covers the constructs someone thought to put in that string.

I keep the inline document and its check of 8 records, and turn the loop into a loop over a vector of documents. I read flags.svg, logo.svg and overview.svg from the examples directory in binary mode, using istreambuf_iterator, so the bytes match what is on disk. The path is built from POLYIN_SOURCE_DIR. That macro probably needs to be defined for the test target in the build files, so I have to check or add it. A missing or moved file would read back empty and silently shrink the coverage. I guard against that with EXPECT_FALSE on empty, tagged with the file name.

For each document the upper bound is the full parse of that document, not the fixed 8, since the examples have their own record counts. The per-prefix assertions stay as they are. Walking every prefix of larger files is quadratic in file size, so the test gets slower. That is acceptable for a handful of example files, but worth watching if bigger examples are added. The includes for fstream and iterator come along with the file reading.